Our 32-bit row kernels only work one row at a time. A one-to-one blit of a rectangle therefore calls a kernel for every row, and each call sets up its masks, key and rate again. When the source and destination rows are packed with no gap, a same-type copy could be one block move, but it is split into many row copies. We want the kernels to handle a whole rectangle in one call at every processor level, with output byte-for-byte identical to running the portable row form row by row. That includes leaving any padding between rows untouched.

Today the kernel table holds four row functions: copy, copyKey, blendRate and blendAlpha. Each takes a source, a destination and a pixel count. The blit operation's RowSpan picks one by form and calls it once per row. Only the row loop knows that it is walking a rectangle, so every row rebuilds its masks, key and rate. The SSE2 copy, for example, builds a fresh CopyStep on each call. The whole-pixel copy path also exists only inside the masked copy, and it never sees that consecutive rows might be contiguous.

My plan is to add rectangle forms beside the row forms in the table: copyRect, copyKeyRect, blendRateRect and blendAlphaRect. Each takes a source pitch and a destination pitch plus a row count. The masks, key and rate are set up once per rectangle. I will not replace the row pointers, because the stretched path still gathers rows and wants the per-row entry. To avoid duplicating every kernel, I will write a small template helper that builds each form from the other. A rectangle becomes its rows one by one, and a row becomes a rectangle of one row. The portable level then gets its rectangle forms for free, and the accelerated levels can be written rectangle-first and expose their row forms through the helper. The operation's RowSpan becomes a one-row RowRect. I will also add a CopyWhole form for same-type 32-bit copies, so those go through copyRect with an all-ones mask.

The whole copy gets a special case. When both pitches equal n*4, the rows are back to back and a single memcpy of n*m*4 bytes covers them. Otherwise it falls back to one memcpy per row. This check has to be exact. If either side has a gap, a block copy would overwrite the padding in the destination or read padding from the source into pixel positions, so both pitches must match the row width.

Several edge cases need care. A single row (m of 1) with any pitch must behave like the row form. A pitch of zero appears in the row-from-rectangle adapter with m of 1, so the contiguous check must not misfire there. For n of 1, a zero pitch does not equal n*4, and for m of 1 the result is the same either way. Pixel counts that do not fill a SIMD step leave tails, which RunSteps already handles inside each row, so the rectangle loop just has to call it per row with the shared step. Misaligned pointers matter too, since the kernels may use aligned loads somewhere, and that deserves a check in the accelerated bodies.

Beyond the table and the operation, every accelerated level needs its rectangle entries filled in. AcceleratedLevels has to report them so the test reaches them. I also need to check the places that initialise an SRowKernels aggregate, since the new members are appended and a missed initialiser would leave null pointers.

The test should compare every level, portable included, against the portable row form applied row by row. It should cover each kernel family: the whole copy, the set-top copy, the keyed copy with some zeroed colour bytes so keys actually hit, a rate blend, and alpha blends at 255 and at a partial rate. Widths should span tail-only sizes, exact SIMD multiples and larger odd counts. Row counts should be 1, 2 and 5. Gaps should be 0, 4 and 12 bytes, so both the contiguous block path and the padded path run, and random padding bytes must survive. Source and destination should be offset by 3 and 1 bytes to shake out alignment assumptions. It will store row lambdas and rectangle lambdas in std::function, which needs <functional>.